The tokenizer finds the state on top of its stack by name every time the stack changes. Pushing and leaving a state therefore means repeated string look-ups in the state map on a hot path. States known when the definition loads should be resolved once, not per push. The tests that read the state stack should still see the same names.

Right now `state_stack` is a vector of strings starting at "root". `current_state()` caches the found state in `current_`, but that cache is nulled whenever the stack changes, so every push or pop costs a name look-up. I'll resolve push targets once, when the definition links: nested actions included, and "#pop" marked as a pop rather than a name. The stack then holds entries that pair a state pointer with a name pointer. States outside the definition stay null and are looked up by name when reached. "root" is found once and kept so that resetting the stack is cheap. I considered keeping strings and only caching more, but every push would still allocate and hash a name. The name has to live as long as the lexer or the tokenizer's own states, which probably includes the states made by Combined actions.

Since the stack no longer holds strings, the tests need a `state_names()` accessor that copies the names out. In the test, `made` has to become a copy instead of a reference into the stack. The checks on size and rule count should keep passing, as should the "root" check after a newline.